The per-year databases (the catalogue, the master register and the templates) are named by hand in many places, each with its own spelling. One spot opens "CATALO<yy>.MDB" while another builds "Catalo<yy>.mdb", and the master appears as "Master<yy>.Mdb". On a case-sensitive filesystem these strings are different files, so a lookup can fail even though the database is installed. Every reference to these databases should produce the same name for a given fiscal year, and the program should find them regardless of which screen or routine is asking.

In this file the year's databases are reached by concatenating gsRutaInstalacion, a base name, the two-digit year from yy() and an extension. catalogo() uses "Catalo…mdb", but fnObtenMensaje ignores it and builds "CATALO…MDB" itself. fnLlenaListaDictamenes spells the master "Master…Mdb" twice, and VerificaPlantilla builds "Plantillas…mdb". The casing differs from call to call. conexion() passes its argument through resolve_path, but the direct BaseAbierta and fnExisteArchivo calls depend only on the raw string. That is the likely cause of the lookups that fail.

Other places repeat the same pattern: the base-validation routine, the new-case form and the master-path helpers. So I do not want to fix casing locally. I will use the shared naming helpers. catalogue_name, master_name and templates_name give the file name for a year, and program_path places it under the installation folder. Elsewhere the old code called resolve_path right after building the path, and that call drops away once program_path is used, so program_path probably resolves the path itself. I still need to confirm that. catalogo() becomes program_path(catalogue_name(gsEjercicio)), and fnObtenMensaje calls catalogo() instead of spelling the name a second time. The master and templates paths go through the same helpers. Existence checks and opens then agree by construction.

One edge case is the year format. Here I pass gsEjercicio, which holds four digits. Other callers pass dos_ultimos(ejercicio), which is two digits. The name helpers must therefore give the same result for either form, presumably by taking the last two characters. I need to check that. yy() may become unused in this file. I will check that before removing it. The 1997 "Maestra" special case is handled in the master-path helpers, not here, so this file keeps using master_name directly. That matches how it already ignored 1997.

A test should check these things. catalogo() and the path fnObtenMensaje opens must be identical. For a year like "2005", the catalogue, master and templates paths must come out the same whether the helpers get four or two digits. The existence check and the open in fnLlenaListaDictamenes must target the same file.